Several test files each build their own JSON text for ordered-data payload items: device usages, typed values, elaborations and the empty separator. They rebuild it by hand with slightly different quoting styles. One shared set of builders should produce these strings, so that a change to the payload format is made in one place and the expected output cannot drift between test files.

In this statuses-handler test, `kEmpty` is a literal, and `deviceItem` and `elaborationItem` are local functions that concatenate escaped JSON by hand. The write- and read-operation tests, the switches test and the ensure-equal test each hold their own near-identical copies. Some use raw strings, and some take a `const char*`. The shared test payload header has only whole-array helpers, `usage` and `elaboration`, which also hardcode the item text. So the format of one item lives in about six places.

I am adding item-level builders to that header and rebuilding `usage` and `elaboration` on top of them. The builders are a generic `usageItem` that takes the value as raw JSON text plus a type, with text and device helpers layered over it, plus elaboration and empty-item helpers. Here I keep the local names through `using` declarations and a `kEmpty` alias, so the test bodies stay untouched. The output must match the old strings exactly. That includes the key order (type, usage, value, value_type) and leaving numeric values unquoted. The existing expectations are the test of this.